Saving a TMC source's file rewrites every system-information key and all its message lines, even when nothing changed. Keys the file lacked read as defaults, so writing them back gets announced as changes. Only fields that really differ should be written. Fields carried in the variant words, such as ltn, sid, ltcc and ltecc, should also read correctly from the words when the file has no key of their own.

Right now setTMCFile copies the record into tmcMap and then calls writeTMCSystemInfo. That writes flag, rate, spn, aid, va0–va3, ltn, sid, ltcc (only while va0 lacks kVa0NoLtccBit), ltecc, rpt and enc unconditionally. It also rewrites every message line through writeTMCMessagesFrom(id, 0). A field absent from the file reads as the record's default, so writing that same default counts as a change and gets announced. RDS scalars already handle this with a held record, and I want TMC to do the same. I'll capture the old record before overwriting and pass it as held. Messages get written only when the store had no record of the source.

To avoid keeping the key list in two places, I'll derive it once in a static tmcSystemInfo(src) that returns name/value pairs. writeTMCSystemInfo will diff against it. tmcField will fall back to it, so ltn, sid, ltcc and ltecc come from the words. One edge case is ltcc, which appears only while va0 sends the country code, so the two lists can differ in length. The comparison must match by name, not by position. Tests should show:
- an unchanged save announces nothing;
- a changed va1 writes va1 and sid or ltcc;
- a new source gets everything, messages included;
- tmcField returns ltn for a file without that key.